The capture command tests and several neighbouring CLI sources have drifted from the project's formatting style. Many lines run past the column width, wrapping is inconsistent, and in one test the module's own header is not the first include. Running the formatter over these files currently produces changes. I want them to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real edits and formatting stays consistent across the CLI code.

In this test file, the `triggersOf` helper builds its SQL across two hand-wrapped lines. The `runCaptureAdd` call and the `EXPECT_NE` on the PRECOSESPECIAIS refusal each sit on one line longer than the others. The CLI sources have the same problem: the refusal messages built with `fmt::format`, the `runCaptureList` SQL, the `CriaTriggersIntegracao` call, the `generators` and `integrationTables` arrays, and the `runStatus` banner were all wrapped by hand or not at all.

I will not re-wrap each spot by hand. Instead I will run the formatter over every affected file and accept what it produces, so a second run changes nothing. This rewrites the arrays to one element per line and moves `cli/LogCommand.h` above `base/Paths.h` in the log test, because the formatter puts a file's main header first.

The one real risk is text. Tests check refusal messages by substring, for example "Tabela PRECOSESPECIAIS tem 12 campos na chave primária" and "Tabela EMPRESA não tem chave primária". I will check that every moved string literal is still a single literal, or is joined by adjacent concatenation with the same characters, including the accented ones. The SQL built from `table` must also keep its exact quoting. Moving `<< refused` onto a continuation line does not change what a failed assertion prints. No new test is needed: the existing capture, status and log tests should pass unchanged, and the formatter reporting nothing on a second run confirms the cleanup.